The GUI evaluation program, vexa-eval, has no way to rehearse a USB, FTDI or spidev adapter being pulled out mid-run. The CLI is getting this, and the GUI should offer it too, as `--simulate-fault unplug-after=N`. It only makes sense together with `--simulate` or `--simulate-still`, and it should be listed in the usage text. There is a second problem. When a termination signal arrives while a data log is running under the main window's read loop, shutdown can hang. Closing the main window waits for the read loop, and the read loop waits for the log run.

Today main() copies `simulate` and `simulateStill` from the parsed `EvalArguments` into `PlatformOptions` and sets `simulatedBusTime`. Nothing carries a fault setting across. The argument parser is gaining `unplugAfterFrames` as an optional frame count, and it already rejects the option when `--simulate` is missing. So the work in main() is mostly plumbing: copy `args.unplugAfterFrames` into `options.unplugAfterFrames`. I'm assuming `PlatformOptions` has, or is getting, that field, and I need to confirm how the platform set hands it to the simulated USB card, FTDI board and spidev node. The usage string gets the option on the first line, after `--simulate | --simulate-still`. The help text says only those three simulated transports fail after N SPI frames, as an unplugged adapter would. The parallel port cannot tell, so it keeps going.

The termination handler is the part that needs care. At present it closes the main window if there is one, and otherwise ends before the main window exists. If a datalog run is active inside the main window's read loop, that close waits on the loop, and the loop waits on the run. Nothing ever tells the run to stop, so the close is likely to hang. frmDatalog is gaining a static `CancelRunningLogs()` that walks the top-level widgets and cancels any running log. I call it first, before `close()`. That way the run ends after its current sample and the loop can let go. A static call is simpler than threading a datalog pointer through `windows`, and there may be several datalog forms open.

Tests should pin down a few things. The simulated adapters should fail after exactly N frames. The parser should reject the option without `--simulate`, and reject a malformed value. A SIGTERM during a log run should exit rather than hang, and the files already written should survive.